The tone-mapping tests have a pixel reference for every member the shared driver runs, except the Fattal variant used by the iterative tone mapper. That variant is now meant to run through the same driver, on luminance and colour-map pictures the caller supplies. Without a reference it cannot be checked against expected pixels in the full, reduced and size-1 cases. It differs from plain Fattal in how the strength is derived from the parameter and in its gain curve. The test reference should model it exactly so that its output is checked the same way as the other members.

The Reference struct models each Member per pixel. It derives the strength s from q.p[1][0] as a scaled value for MeanDiff and as p plus 0.001 for everything else. For Fattal outside Size1 it takes the centre index C from the weighted luminance lum0 instead of the colour path. A switch then picks a gain per member, and the final blend reads curve at Index(lum0) for Fattal and GradLum (not Size1) and at C otherwise. Nothing models the iterative mapper's Fattal variant. Since the driver can now take the caller's lum and colmap buffers and can skip its progress report, that variant becomes testable, but only if the reference knows its maths.

I want a new enum value rather than a separate reference type, because the variant shares almost everything with Fattal: the lum0-based centre index, the lum0-indexed curve lookup, and the same Full/Reduced/Size1 split. So I extend both Fattal conditions to include it. What differs is the strength, 0.999 * p + 0.001, which keeps s inside [0.001, 1] for p in [0, 1], and the gain. For the gain I take the level from Index(lumsum), or from meanLevel in Size1, and scale it by K to get mm. The gain is then (s²/mm)·(mm/s)^0.0625 + (1 − s). At level 0 this would divide by zero, so the gain falls back to 1 − s. That edge is worth pinning down, since black windows are common in test pictures.

The value must stay out of kMembers. That table maps members to kernel names for the dispatch checks, and this variant has no kernel name of its own; it is reached through the iterative mapper. I add a comment on the enum saying so, so that nobody adds it to the table later. Other switches over Member in this file probably need a look. Any that assume every value has a MemberInfo entry could misbehave, although the ones I extend already handle it explicitly.

A test using this reference should drive the variant with caller-supplied buffers in all three variants and compare the pixels. It should include a strength of 0 (s at its floor of 0.001) and 1, and windows whose mean level is 0, so that the 1 − s fallback is exercised. It should also check that passing a null lum or colmap gives -1 with the destination left unwritten, as the driver's header now documents.